The main window fills its drive box only when asked, and it does not notice players being plugged in or pulled out. If a player appears while the window is open, the user has to know to reselect it. If the drive that was read disappears, the window carries on as if it were still there. Files named on the command line are also ignored. The window should follow mount changes, offer to load a player that has just appeared, clearly say when the read player is gone, and add command-line files as if they had been dropped.

Today FillDriveBox walks FEnv.driveTable() entries directly, skipping any folder equivalent to "/", and builds combo text from letter and volume name. Nothing remembers what was listed, and nothing calls it again when mounts change. The header already exposes DriveComboBox1Change for user choice but has no hook for system events. The status line in ShowState only distinguishes unknown size from known free space. So a vanished drive still looks writable. I'll move the listing into an ops::driveList helper that also marks which drives hold a player, and store the result in FDrives. That way the window can compare old and new lists when the mount table changes, rather than re-deriving everything from raw table entries each time.

A TMountWatcher owned by the form will call MountsChanged. That refreshes the drive box and, when a new player turns up, shows a small PlayerPanel with a label and LoadPlayerButton. FOfferedDrive records which letter was offered, so LoadPlayerButtonClick knows which drive to load. I'd rather offer than auto-load, because loading can mean discarding unwritten edits. DriveComboBox1Change already asks first in that case, and the button path probably should go through it. Once Work.loaded(), ShowState hides the panel. When ops::driveGone(Work) is true, the whole status line is replaced with a removal notice pointing to F5.

For the command line, TMainFormEnv gains openFiles. The constructor feeds them to DropDst1FileDrop after ReadSettings, with a null sender and zero coordinates. Tests should pin down several things. The root stays excluded from the list. A newly mounted player triggers the offer exactly once. The offer disappears after a load. A removed or swapped volume yields the gone status. Command-line files arrive as a drop.